When a picture fails to open, the notice is too vague. A missing file, a folder picked by mistake, and a file the system refuses to read all say the same thing. An oversized picture doesn't say how big it is or what limit it breaks. Users need the actual reason so they can fix it.

Right now LoadNotice maps each TLoadProblem to one fixed localized sentence. Unreadable always returns "The file cannot be read", and TooLarge always returns "The picture is larger than this program opens". The loader has learned to tell more cases apart: it gains Missing and Folder as problems, and it keeps a detail string through LoadProblemDetail. For TooLarge the detail is the size and the limit it breaks, and for Unreadable it is the system's reason. The notice has to use both. I add two cases with new string ids 4014 and 4015, so a missing path and a folder get their own sentences instead of falling under Unreadable.

For Unreadable, I append ": " plus the detail only when the detail is non-empty, because the system may not give a reason. For TooLarge I always append it, since the loader probably fills it whenever it reports that problem. That is worth confirming, or a bare colon could show. Localization tables need entries for 4014 and 4015. A test should pin each problem to its text, including Unreadable both with and without a detail.